The command-line calculator can check and graph a model file, but it cannot run one. Users want a `run MODEL.krt` command, with options for output file, range, settings and units, so models can be evaluated in batch without the interactive front end.

Today `AnalyseModelFile`, which backs `check` and `graph`, builds a `Scheme`, reads the model and calls `AnalyseScheme` with a `NoStatus` object. `NoStatus` lives in an anonymous namespace in this file and overrides `ShowPhase` to do nothing, because the batch runner has no status bar. The new `RunRun` entry point will probably also need to analyse the scheme with no status display. I don't want to copy this class a second time. Instead I'll put one shared no-op implementation, `SilentAnalysisStatus`, where both files can see it, and use it here. That means checking that this file's includes bring in the declaration, and that the new type overrides `ShowPhase` with an empty body just as before.

The behaviour of `AnalyseModelFile` should not change. The argument check stays the same. A read failure still returns `kExitUsageOrFile`. The result is still `kExitDone` when `graph.built` is set and `kExitRefused` when it isn't. Tests should pin down that `check` and `graph` keep these exit codes. They should also confirm that `run` is listed with its usage text and prints no phase output.